The archive extractor's verdict is a plain unscoped enum, and extraction reports failure only as a bare status that cannot say which step failed. The extractor now uses a scoped verdict and a richer failure result, and the fuzz target that drives it must be updated to keep building against that interface.

The fuzz harness writes the fuzz input to a scratch archive path and makes a fresh output directory. It then calls archive::extractArchive with no unpack200 path and a fixed key, and initialises the verdict to ARCHIVE_NONE. It takes the returned util::Status and throws it away. The verdict enum is becoming an enum class with kVerified, kUnsigned, kRejected and kNone. The extract function will return a result object whose failure says which step failed, and callers read the plain status from it with .status(). So the harness no longer compiles. The other callers, the publish tests and the extract tests, are moving to ArchiveVerdict::kNone and .status() in the same way.

I keep the change small. I start the verdict at ArchiveVerdict::kNone and call .status() on the result. The harness still ignores the status, because the fuzzer only cares about crashes, so I keep the (void)status line. I could drop the util::Status local and discard the result directly, but keeping it keeps the edit tiny. The result probably also carries detail, but the harness has no use for it. There is nothing new to test here beyond the fuzzer building and running as before.